Every grid test model repeats the same block of run-parameter set-up in its constructor: the minimum depth, CFL limit, time-step caps, map interval, end time, Froude and velocity caps, the divergence iteration count, first-order Godunov over a discontinuous bottom, and walls on every boundary edge. The Dip, Ddp and plain shallow-water grid models each carry a copy and differ only in a few values. The wanted outcome is one shared starting point for these parameters, so that each model states only where it departs from it. Nothing in the tests' behaviour should change.

Today the GridTables base constructor copies only the grid tables and builds the cell edge lists. Each derived test model then sets h_min, cfl_max, dt_max, dt_map, t_max, fr_max, v_max and n_it_div_max. It also sets topo_discontinuous and num_scheme_kind, sizes edge_bnd_bc and edge_bnd_bc_kind, and calls setBoundary(e, bcQ, 0.0) on every boundary edge. GridModelT uses t_max, fr_max and v_max of 1e300. Dip needs t_max of 1e5 so that a step far below it still counts as a stall. Ddp needs that t_max and also fr_max and v_max of 100, the run-parameter defaults. Everything else is identical across the three.

I'll put the shared values in a small aggregate with default member initialisers. GridTables takes it as an optional constructor argument and applies it, together with the scheme, the bottom flag and the walls, after setCellEdgeLists. Plain setters in the derived bodies would keep the duplication. A virtual hook is no use either, because a virtual call from the base constructor never reaches the derived override. A derived class builds its variant in a static helper such as runParameters() and hands it to the base initialiser. A static function runs before the base exists, so it is fine to call there. In the template I have to write Model::NumScheme::godunov and this-> on every member. setBoundary is called unqualified in the template, so I need to check that it resolves at instantiation.

The walls must be set before the derived bodies run, because they open edges with setBoundary afterwards. h_min_ddp and the ddp chi limits stay in the Ddp model. The existing Dip, Ddp and shallow-water grid tests should pass unchanged. That shows each model ends up with the same parameters it set before.